The recovery channel carries out every CONNECT and DISCONNECT it receives, including stale ones that a requester gave up on and that arrive after a later attempt's requests. An old request can then reopen or close the wrong connection. Requests from superseded attempts should be ignored, and whatever an older attempt left open should be closed and reported, matching how the subscriber and control channel behave.

Right now, once the request size has been checked, `RecoveryChannel::handle_control_message` goes straight to the CONNECT branch (peeking the address from frame 1) or the DISCONNECT branch. Each request travels on its own connection, so ZeroMQ does not order them against each other. A request the requester timed out on can therefore be taken after a newer attempt's requests and undo them. The subscriber and control channel now read an optional attempt number and pass it to the shared `take_attempt` check, and the recovery channel should do the same. Before either branch runs, I read the attempt with `named_attempt`, from frame 3 for CONNECT and frame 2 for DISCONNECT. I pass it to `take_attempt` on `*m_recovery_sock` with `m_connections`.

If older connections were closed, I report `m_on_connection_change(false)`. If the request is not to be carried out, I return `NoError`. Unlike the control channel, I do not need `take_over`, because no identity is involved here. A request with no attempt frame gives 0, and `take_attempt` then carries it out as before. Tests should cover four cases: an older-attempt connect arriving late is left undone, a disconnect that came before its connect blocks that connect, a newer attempt closes the older connection and reports it, and requests with no attempt behave as before.